Every JSON output from the control tool is built by gluing strings together. Each formatter hand-assembles objects and arrays and pastes nested pieces in as pre-rendered text. As a result, the JSON for a sensor's identity, settings, channels or a reading exists only as finished text. It cannot be reused inside larger documents such as command reports, and each place can drift from the others. I want these outputs built as structured JSON values that other commands can embed. The fields, and what the plain-text output prints, should stay the same.

Right now the formatters in this file each build JSON through the string builder from cli/JsonText.h. FormatIdentity, FormatSettings and FormatReading chain JsonObject calls and end with Text(). FormatChannels turns each channel into text and joins the pieces with JsonArray. FormatChannel renders the adjusted tolerances as a separate object and splices that text in with AddJson. The reading's timestamp comes from a local IsoTime helper, which builds the ISO string with milliseconds and the UTC offset from tm_gmtoff. The per-channel JSON comes from a ChannelJson helper in the anonymous namespace. All of this is private to the file and yields strings, so nothing else can take a sensor's settings or channel as a value and place it inside a report.

The other JSON producers, the probe report and the diff/restore report, are moving to a JsonValue type from cli/Json.h with object and array literals, push_back and operator[]. I want the sensor records to follow the same path. I'll put the builders for identity, settings, channel lists, single channels and readings in cli/SensorJson.h, each returning a JsonValue. This file's formatters then only serialize with JsonText and add the trailing newline. IsoTime and TwoDigits go with the reading builder. ChannelJson leaves the anonymous namespace here. I'm not keeping string-returning helpers and re-parsing them elsewhere, because that would repeat the splice-text problem this work is meant to fix.

The JSON builders need some derived numbers that were previously computed inline: the sample count (1 shifted by the low four bits of Averaging), the delay in milliseconds (OutputDelay times DELAY_STEP_MS), and the model's channel count, which falls back to CHANNEL_COUNT_MAX for unknown models. I'll expose these as AveragingSamples, OutputDelayMs and ModelChannels so the JSON and text paths compute them the same way. The text path in FormatIdentity and FormatSettings will call them too. Because of that, the json branches can return early, before firmware, logging and LocalTimeOf are computed. The reading's local time then only matters for the text line.

Edge cases. In FormatChannel, writing object["adjusted_tolerances"][colour] inside the loop creates the nested object only when at least one adjustment exists. That matches the old behaviour of leaving the key out when the list is empty. An empty channel list must still serialize as [] and not null, so ChannelsJson needs to start from an explicit array. Strings such as the serial number are now escaped by the JSON library, while the text path keeps using EscapedText. The timestamp has to keep the sign handling for negative offsets and the zero-padded milliseconds.

The header include changes from cli/JsonText.h to cli/SensorJson.h. The header for this file needs declarations for the three new helpers. SensorJson.h probably needs to see them too. I still need to check whether anything else includes JsonText.h before I retire it.

Tests should pin down the exact JSON for identity with a known model and an unknown one, where channels falls back to CHANNEL_COUNT_MAX. They should cover settings with each triggering word, a channel with and without adjusted tolerances, an empty channel list, and a reading whose timestamp has a negative offset. The number formatting for fractional colour values probably deserves its own check, since the library's rendering of doubles may differ from the old AddNumber. The text output for the same inputs should stay byte-for-byte unchanged.